The transfer screen form reaches its helper areas (operation, items, parties, delivery, handlers, checks) by building a throwaway helper object on the spot each time, e.g. `TOperacaoTela(*this).Serie_HomologacaoNFe()` or `TPartesTela(*&f_)` inside another helper. This is scattered, hides which areas the form really depends on, and means no area can hold state between calls. The form and its areas should share one long-lived set of area objects, reached the same way everywhere, with the screen's behaviour unchanged.

Right now every call into a screen area builds a fresh temporary over the form. Examples are `TItensTela(*this).Show_InfoFitaDetalhe()` after reprocessing CFOPs, `TPartesTela(*this).Chamar_ModuloIrmao("kel470p", copia)` in CriaCadastroTributacao, and the operation check in Atualizar_SerieHomologacaoNFe. Inside the areas it is worse: TOperacaoTela::Aplicar_ParteOperacao writes `TPartesTela(*&f_)` to get at the parties area. Nothing ties these objects together. Any area that wanted to cache something, such as the homologation series that the comment says is read once per entry, would lose it as soon as the statement ended.

I mean to give the form a single holder, `areas_`, declared in a new mrq415_areas header. It has one member per area: Operacao, Itens, Partes, Entrega, Manipuladores, Checagens. Each area also gets a reference, `a_`, so areas can reach one another without going back through the form. In this file that means including the new header and sending the three call sites through `areas_->`. The other translation units get the same treatment: BoxOpcaoChange, eventFilter, FormKeyDown, and the lambdas in Ligar_ServicosCadeia.

One risk is order of construction. `areas_` must exist before the first eventFilter paint or before BoxOpcaoChange can fire while the window is being built, so I still need to check where the form creates it. A test should drive an operation change, a CFOP reprocess and the kel470p call, and confirm the same widgets and sibling module calls as before. It should also confirm that M1 notes still set SerieHomologacaoNFe correctly.